The main view controller's photo-upload callback digs the uploaded file's name out of the Qiniu reply map by hand, using a literal "name" key. Reading that reply should go through the app core's shared reply decoding, so every screen that uploads interprets the reply the same way.

Right now, when the image picker finishes and reqUploadToQiniu replies, the callback does reply.toMap().value("name").toString() inline. It then trims a trailing slash from downloadBaseUrl and builds the image URL, or an empty URL if the name is empty. The problem is that the reply's field layout lives inside this view controller. Meanwhile the engine is taking over the start-up requests and their decoding (a CSPavoSessionStart that CSHomeServices now exposes), so key lookups belong in app core, not in screens. I'll route the lookup through a CSPavoReplyFields::uploadedName helper and include its header.

The helper has to keep today's behaviour. A reply that isn't a map, or has no name, must give an empty string, so the empty-URL branch still triggers. A test should pin that down: a map with "name" returns the value, and a missing key or a non-map variant returns empty. I should still check whether other upload callers repeat the same inline lookup.